All sources sit in one flat directory and are included by bare name, which makes the code hard to navigate and the module boundaries invisible. Group the sources into subsystem folders (app, core, config, pictures, ui, call, sip, i18n, tests), with includes that name the folder, so ownership is clear.

Today this entry file pulls in its headers by bare name, such as "main_window.h", "pictures.h" and "settings_window.h". That only works because every source shares one directory or one flat include path. I am sorting the headers into subsystem folders. The main window, session end, single instance and test hook go under app. The shared state goes under core, pictures and screen scale under pictures, and the companion windows under ui. Each include then names its folder from the source root, so a reader can see which subsystem a dependency comes from. I prefer this over adding every new folder to the include path, because that would keep bare names and hide the structure again. It would also let two headers with the same name in different folders collide.

Every file that includes a moved header needs the same rewrite, tests included. Their helper becomes tests/common/test_sandbox.h. Generated ui_*.h headers stay bare, since they come from the build directory. The build probably needs the source root on its include path and the new file locations, which I still have to check. Includes get re-sorted alphabetically by their new paths. There is no behaviour to test. The check is that a clean build and the existing tests still compile and pass.